The "write every byte into the prepared replacement file" loop exists twice. One copy is a private helper in the recent-files bookmark code. The other is inline in the byte-taking overload of ReplaceFile in the file utilities. The two copies are near-identical and already differ in small ways (size_t versus std::size_t). They should become one shared routine, so that a fix to the write logic cannot land in one place and be missed in the other.

The bookmark module has its own WriteWhole in an anonymous namespace. It opens the temporary file with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, loops on ::write, retries on EINTR, and stops on any other error or a zero return. It succeeds only if close returns 0 and every byte was written. Add uses it inside the ReplaceFile callback, right before the last stat check. The ReplaceFile(path, bytes) overload in the file utilities has the same body as a lambda. I'll move this into a public WriteWholeFile in the utilities, declared in the header with a comment. The byte overload becomes a thin lambda that forwards to it. The bookmark code can't simply call the byte overload, because its callback has to re-check the list's stat before the rename. So it calls WriteWholeFile directly and keeps its own callback.

Once WriteWhole is gone, the bookmark file no longer needs fcntl.h, unistd.h or cerrno, and I'll drop them. The utilities file needs those headers itself, which it probably already has because the inline body used them. Behaviour should not change. A test should pin down a full write, refusal to open through a symlink, and false on a path that doesn't exist, since the file is not created.